The C++ sources for the block scanner, the block lookup, their tests and the benchmark helpers are formatted inconsistently. Some out-of-line function bodies sit on one line and others do not. Access specifiers are indented differently from one class to the next. Some lines run past the agreed width, while lambdas and argument lists that would fit are split across lines. Every edit therefore brings unrelated whitespace churn into review.

I want these files brought to one formatting style, applied mechanically, so that later diffs show only real changes. Behaviour must not change at all.

Here is what the block scanner source does now. The destructor and `Slide` are single-line out-of-line definitions: `~BlockScanner() { Stop(); }` and `Slide()` returning `SlideUntil(kNothing, 1) == 1`. In `Ensure`, the zero-fill of the tail of a short chunk is one long `if` with `std::memset` on the same line, and it runs past the width. The lambdas passed to `ForEachPiece` in `FreshCrc`, `WindowMd5` and `PaddedMd5` break their one-statement bodies over three lines, even though each body fits on a single line once the call's arguments wrap.

The other files show the same drift. `public:` and `private:` are flush-left in the class headers and the test fault injector. `RealBytes` is an over-long inline one-liner. Trailing comments are misaligned in the lookup's `Node` and member declarations. Calls to `BlockLookup::Add` are wrapped in whatever way someone typed them.

I will not fix these by hand one at a time. I will run the project's formatter over every affected file. That means the scanner and lookup sources and headers, their tests, and the benchmark file. Touching only the lines I happen to edit would leave the drift in place and bring it back on the next change. The style rules follow from what the result should look like:
- Access specifiers are indented two spaces.
- Out-of-line function bodies always get their own lines.
- Short inline member functions in class bodies, such as `ringBytes` and `IsShort`, stay on one line.
- Anything too wide wraps.

The main thing to check is that nothing semantic moves. The `if` in `Ensure` stays without braces, and its body moves to the next line. That is the same statement, but I will read it over once to be sure no second statement has crept under it. The lambda captures (`&crc`, `&md5`) and parameter names are unchanged. Only the line breaks change.

No new behaviour needs a test. The existing scanner and lookup suites should pass unchanged, and that is the real check that the reformat was purely cosmetic. Rerunning the formatter afterwards should also produce no further changes. A check for that in the build is probably worth adding so the style holds, but that needs a look at how the build is set up.